The header comment explaining how benchmark programs run has one paragraph whose lines run much longer than the rest of the comment. It should be rewrapped to the same width as the surrounding comment lines so it reads evenly, with no change in meaning.

The opening comment explains that each program's main() goes through RunInWorld, that one proe_sim process serves the whole run on its own display (Sim()), that the module joins once through Command() and stays joined, and that benchmarks run one after another on the main thread. The first lines of that paragraph and the "Adding a benchmark" paragraph after it wrap at about 80 columns. The three lines in the middle run much wider, probably because text was inserted and never rewrapped. That leaves an uneven block that is awkward to read in a narrow editor or in review.

I'm only reflowing those sentences to match the width of their neighbours. Every word and identifier stays the same, and no code changes, so there is nothing to test beyond making sure it still builds. I'm leaving the rest of the comment alone. If a formatter enforces comment width, it probably needs a look, because it evidently let these lines through.